A long step in a workbench window, such as opening a history of millions of bars or computing its spectrum, freezes the user's part of the program until it ends. The window paints, but clicks and keys pile up and there is no way to stop the step. A window manager's close is refused until the step is over. The user should be able to cancel a long step with a visible "Отмена" button or Escape, and a close should end the step and close at once. Commands asked meanwhile should still run one after another, in order.

Today RunStep runs the work on a worker and returns only once that work has ended. While it waits, the GUI thread keeps painting, running timers and answering the system, but it holds back all of the user's input until the step is over. That is why a second command cannot run beside the first. A question from the work is carried to the GUI thread through messages while the worker blocks on the answer. There is an optional first callback that runs from the step's own event loop before the worker starts. LoadHistory returns a bool that tells the caller whether to redraw. The main-window test confirms the cost: a close asked during a step returns false and leaves the window up.

The cause is the nested wait itself. As long as RunStep has to return with the results in hand, the caller's stack is pinned under it. So the step cannot be dropped when its window goes away, input has to be held to avoid reentrancy, and there is no natural point to offer a cancel. I could keep the blocking shape and add a cancel button inside the nested loop. But then input would still have to be filtered, and a close would still have to wait for the caller's stack to unwind. Instead I make a step a task: StartStep returns at once, the work gets a std::stop_token, and a then continuation runs later on the GUI thread from the event loop, with the window as its context, so nothing runs once the window is gone.

That changes the contract for questions. A worker can no longer block on a dialog, so the work's messages are collected and shown after it ends, and any question asked there is answered Cancel. LoadHistory therefore asks its size question before the work starts, takes a loaded callback, and loses its bool. A failure or a cancel skips then. A failure of then goes to the dialogs' failure handler. An ended callback runs whatever the outcome, for callers that must re-enable something. The work has to check stop at least every 50 ms. The progress bar with "Отмена" appears from the step's first 0.3 s.

Ordering still matters. Steps run one at a time, in the order asked. A step asked from a then, or from a command in its turn, runs next, ahead of steps that were already waiting, so that a command's steps run together. A waiting step that carries a key is replaced by a later one with the same key, and only the last runs. BindStepCommand puts a command into that queue through RunAfterSteps, keyed by its action, so a command triggered twice while it waits runs once.

Other code has to follow. TfrmSpectrum's destructor must call CancelSteps with wait, because the worker reads the analyser and the generator that the destructor frees. Its file-open action becomes a step command, and OpenFile hands the redraw to a new ShowOpenedHistory. btnCalc and PlanTransformAhead go through RunAfterSteps, since the analyser's plan must not change under a running worker. CancelAllSteps is for the program's end. The tests that assumed a step returns with its results need to wait for the steps first.

Tests should pin down the following. A command returns with StepRunning true and, once the steps have ended, gives the same results as the GUI-thread path. A window manager's close during a step cancels it and closes at once, with nothing of the step following. A design that ends during another step shows only after that step. I should also check that a cancelled or failed step never runs its then but still runs ended.